Conversion and sorting currently use a second thread: a long input can be converted in two parts split before an entry, and sort keys are built in two halves. Keeping the split pass identical to a single pass is hard. The second part has to be converted again whenever the first part ends in another state, such as after Chinese text, an open control space, or a keyword taken from the next line. I want one sequential pass for conversion and for key building, with the same output and messages, so the code is simpler to trust.

Today `convert_lines` takes a size below which it never splits; tests and the fuzzer pass `static_cast<size_t>(-1)` or 1. Above that size the pass cuts before an entry and converts the rest through `convert_range`, after `set_up_state` and `note_entry_start`. It re-converts the rest when the first part leaves a different state. `write_lines` then hands the text to the sink in pieces. On the sorting side, `EntryScanner` first stores only the offset of each entry's author line in `key`, with 0 meaning none. `half_of_the_work` splits the entries by weighted size, where pinyin weighs Chinese author lines 3 to 1, and `build_keys` fills two key ranges that are later merged, using `kNoKey` for entries without an author line. That is a lot of machinery whose only purpose is to reproduce what one pass already gives.

I will fold everything back into one pass. `run_pass` will cover the whole input: it checks for a NUL itself, starts at position 0, and reads until `input.size()`. Its `sink_ok` handling stays, so that after a sink failure every message is still reported. `EntryScanner` will take the `SortKeyContext` and its own `SortKeyScratch`, and will call `build_sort_key` on the author line as soon as it reaches it, storing the key's index in `table_->keys`. The `<thread>`, `<new>` and `<system_error>` includes can then go.

The split argument disappears from `convert_lines` and from `convert_lines_to`, so every caller changes, including the fuzzer. Because of that, the test that compares a split pass against one pass has nothing left to exercise, and I will delete it. What still needs to be checked is covered by existing tests, and probably all of them should keep passing unchanged: equality with the byte-by-byte reference, sink pieces cut only between lines, and state carried across those cuts.